The driver's idle-cpu mode only measures the manager's own CPU time while it sits unconnected. That misses two things we care about. First, the cost of the external commands its polling runs. Second, the cost of holding a connected tunnel that carries no traffic. I want idle-cpu to optionally connect first, given the usual server flags. It should report the process's own CPU time and its commands' CPU time separately, so idle overhead regressions in either show up.

Right now idleCpu builds a vpn::Manager from setup() and takes cpuSeconds() before and after sleeping for the requested seconds. It prints milliseconds plus a percent of one core. cpuSeconds hardcodes RUSAGE_SELF, so any work the manager pushes into child processes, such as commands its poll spawns, never appears. The measurement also happens only in the unconnected state, which is not where idle cost matters most. I'll make cpuSeconds take the getrusage selector, so the same helper serves RUSAGE_SELF and RUSAGE_CHILDREN. An optional connect flag makes idleCpu call the existing connect(m) before the baseline is taken. Handshake cost then stays out of the idle figure.

RUSAGE_CHILDREN only counts children that have been waited for, so a command still running at the end of the window isn't counted. That is probably acceptable for short poll commands but worth keeping in mind. I'm dropping the percent-of-core figure because two numbers make the line clearer as plain milliseconds. The output line becomes "idle_cpu_ms self … commands … over N s". Whatever parses the old "idle_cpu_ms … over … (…% of one core)" wording still needs a look and will need updating. The usage comment at the top should document the new form. A test should check that both self and commands values are printed, with and without connect, and that connecting succeeds before the window starts.